Writing a paletted image currently remembers the palette index for every distinct colour it meets. Pictures usually repeat their colours, so this normally helps, but a photograph can contain millions of distinct colours, and then the remembered answers grow without bound while one image is written. The writer's memory use should stay small and fixed no matter how many colours the source holds. The mapping must not change: an exact palette match still wins and picks the first such entry, and any other colour still gets its nearest entry by squared distance.

Today PaletteMapper seeds known_, an unordered_map, with every palette colour. It walks the palette backwards so that the first index wins for duplicate entries. On a miss, IndexOf inserts the colour through try_emplace and fills it in with Nearest. A lastRgb_/lastIndex_ pair short-circuits runs of the same colour. Nothing is ever evicted, so the map has one node per distinct colour in the source, potentially up to 2^24 of them. That is the growth I need to stop.

I'll split the two roles known_ plays. An exact_ map holds only the palette colours, so it never has more than palette-size entries and keeps the backwards fill for first-match ties. In front of it sits a fixed direct-mapped cache of 1 << kCacheBits (4096) uint64_t slots, indexed by a multiplicative hash of the 24-bit colour using its top kCacheBits bits. Each slot packs the colour in the low 24 bits, the index above it, and a used flag at bit 32. The flag matters because a zeroed slot would otherwise look like black mapped to index 0, which is wrong whenever entry 0 isn't the answer for black. On a miss I check exact_, else call Nearest, and overwrite the slot. A collision only costs a recompute, never a wrong answer, and repeated colours, including the runs the last-colour shortcut used to catch, still hit the cache.

I considered an LRU, but it adds bookkeeping for little gain. A full 24-bit lookup table would cost 16 MB per mapper. Keeping the unbounded map is the problem itself. The test should use more distinct colours than the cache holds, for example a 128×128 image with varied channels and a 256-entry palette. It should check that every pixel decodes to the palette colour a brute-force nearest search picks, with the lowest index winning ties, so that evictions and collisions can't slip through.